When an imported lens file asks for more surfaces than the program holds, the refusal should name the number the file actually asks for. Today the count is an int, so a huge surface number comes out cut to some other, wrong size. The message should show the file's own request whole, however large.

Right now the ImportReader's surfaces_needed hook returns an int. read_import_lines compares that int with surface_limit() and passes it into kMsgImportTooManySurfaces. A file that names a surface far past what an int can hold can't have that number carried through, so the error reports a size the file never asked for. I'm widening the hook to return a double so the highest number survives the count. In read_import_lines I'll format it as text: "%.0f" below 1e15, and "%.10g" above that, where the digits stop being exact. The message then takes a string for the count, so its format has to change from an integer to a string placeholder.

Every reader that sets surfaces_needed has to move to the new signature and count in double. Those readers still need a look. A test should give a surface number beyond the int range and check that the message shows it, not a wrapped or cut value. A second check should confirm that a count at the limit is still accepted.